The GUI scenario tests each repeat the same setup by hand. They set and unset environment hooks such as the test save-panel path, define their own shell screenshot function, paste screenshot file paths into the script, append the close-window-and-answer-"don't save" tail, parse the GEOMETRY line with sscanf, and check each raw screenshot's byte size. This copy-paste drifts between tests and makes each scenario hard to read. The layer-opacity shift-drag test should use the shared scenario helpers the other GUI tests are moving to, and it must still check the same things: clipboard value, clean exit, and the three screenshots.

Right now `GuiLayerOpacity.ShiftDragTypeCopyAndUndo` builds screenshot paths with a local `shot` lambda. It defines a `shoot()` shell function that calls `import -window "$wid" -depth 8 "RGB:$1"`, and it splices `shot("full.rgb")`, `shot("half.rgb")` and `shot("undone.rgb")` into the raw-string script. That splicing is fiddly: the first splice closes the `std::string(` with `")SH")`, and the later ones use `")SH" +`, so where the parenthesis goes depends on where the script happens to be cut. The script ends by concatenating `TESSARO_WM_DELETE` and the `answer-close-question.sh` invocation with `"$wid" 1`. Before the run the test sets `TESSARO_TEST_SAVE_PANEL` to an `unused.tsd` in the temp dir, and it unsets it afterwards.

After the run it finds "GEOMETRY=", sscanf's the width and height, reads the three files, and asserts each is exactly W*H*3 bytes. The other GUI tests do the same thing with small variations. Some also set `TESSARO_INPUT_TRACE`, and some put the shot directory into the shell function. So this is duplication more than a bug. The env pairing is fragile too, because any new early return between setenv and unsetenv would leak the hook into later tests.

I'll switch to the shared pieces. A `tstest::ScenarioHooks` object takes over the environment. It is probably scoped, so its destructor restores the hooks, and I can drop the explicit unsetenv. Here it is built with `.canvas = ""` and `.trace = false`. This test never reads an input trace, so asking for one would only add noise. I'm relying on the hooks' default save panel being a throwaway path like the old `unused.tsd`, since this test never saves. The SaveProgress test passes `.savePanel` explicitly when it needs a real target, which fits that reading, but I still need to check the default. In the script, `ts_shoot full|half|undone` replaces the local function. The others use `$TS_SHOTS/<name>.rgb`, so the shot directory comes from the harness and not from C++ splicing. With no more splices, the whole script becomes one literal. It closes with `)SH") + tstest::closeAndDontSave()`, which should emit the same WM-delete and "don't save" answer as before.

On the C++ side, `tstest::windowSize(run.output, W, H)` replaces the find-and-sscanf, and the assertion around it prints the output on failure. `tstest::readShot(data.path(), name, W, H)` replaces reading plus the size check, and I assert the result isn't empty. That swap is only equivalent if `readShot` returns empty when the byte count differs from W*H*3, not just when the file is missing. I need to confirm that, or the later per-pixel indexing could read out of bounds on a truncated shot.

The `GEOMETRY=` echo stays in the script, because `windowSize` parses it. The `park` helper, the drag, the shift-drag on the slider, the ctrl+c clipboard echo and the two undos all stay as they are. Only the screenshot and teardown plumbing changes. The same conversion applies to the other GUI tests, such as SaveProgress, layer commands and layer merge, so I'll keep this one in the same shape as those.

The test must still pin down what it did before. "DRIVEN" must appear, the app must exit with `APP_EXIT=0`, the clipboard must read `CLIP=50`, and all three screenshots must exist at full window size. The existing comparison of the stroke's darkest pixel against a canvas pixel also stays: full versus half opacity, and back after undo. If the helpers read shots or geometry wrongly, that pixel check is what would catch it.